The soak tests for the headless game each carry their own copy of the same setup and teardown, and of the same helpers. That covers the temp directory with the data symlink, the written config.ini, the message-box and audio environment variables, program hooks, run objects and media hooks. It also covers the running-level, loading-screen and current-level helpers and the function that turns an action into a key or mouse press. The copies differ only in the display resolution each writes. Move this into one shared place so that a fix or a new soak test does not have to repeat it in every file, and so that the copies cannot drift apart.

Today this soak test derives SoakTest straight from ::testing::Test. Its constructor symlinks the source data directory into a CTempDir and writes save/config.ini with DisplayResolution = 0 and the logo and prologue movies marked seen. It sets KORVA_MSGBOX to cancel and ALSOFT_DRIVERS to null, installs the program hooks, clears g_runFailed, creates the run objects and sets the media hooks to a CAudioMediaHooks member. The destructor reverses this and sets KORVA_MSGBOX back to ok. The file also defines RunningLevel, Loading and CurrentLevel locally. The newcomer-fight test has an almost identical constructor and destructor, differing only in DisplayResolution = 1, and identical copies of those three helpers. The random and fighting players each define the same Push that maps an action's key binding to a scan code or mouse button on the queued device.

I will move the constructor and destructor into a HeadlessGameTest base in a new tests/soak header. It takes the display resolution as its one argument, since that is the only difference between the copies. SoakTest then becomes a constructor that passes 0, and NewcomerFights one that passes 1. A value-parametrised gtest fixture would not fit well, because the resolution is a property of each suite and not something to run across. Baking a single resolution into the base would silently change one of the suites. The base also has to own the temp directory and the media hooks, so CTempDir and CAudioMediaHooks leave both test classes along with their includes, including filesystem.

RunningLevel, Loading and CurrentLevel go into a running_game header, and Push becomes PushAction in an action_keys header used by both players. The name changes because a free function that other files include needs a clearer name than Push. This file then no longer includes program_hooks, the media and shell seam headers, loading_process, temp_dir or game_ui. I still need to check that shell_flags stays, because SanitizedBuild or the tick settings probably use it.

Order matters in the base. The config has to be written and the environment set before CreateRunObjects. Teardown has to run CloseAudio before clearing the media hooks and destroying the run objects, in the same order as now. The tests themselves need no new assertions. Both suites should behave exactly as before, so the check is that they build and pass at their usual tick counts. Passing a wrong resolution would show up as a change in behaviour rather than as a failure.